The PSG test songs leave several parts of the noise channel and the tone dividers unchecked. The noise test plays only three control settings: white at clock/512, periodic at clock/512, and periodic at tone 2's rate. The clock/1024 and clock/2048 rates go untested, and so does white noise driven by tone 2. Nothing checks whether rewriting tone 2's period disturbs noise that follows it. Nothing covers a tone period of 0, which TI's chips treat as 1024, or a period short enough to be inaudible. I want songs that exercise each of these so emulator regressions there get caught.

Right now NoiseSong writes tone 2 at kNoiseTonePeriod once, then plays three hardcoded Noise writes of one second each. I want every rate and both feedback modes covered, and one segment needs tone 2 at a different period: white noise at tone 2's rate with period 16, as fast as clock/512. So I'll make the song data-driven from a table of control byte and tone 2 period pairs in the header, and loop over it. The test can walk the same table and derive the expected shift rate from it, so the song and the test can't drift apart. In the loop I only write tone 2 when its period changes from the last one. I start the tracking value at 0, so the first segment always writes it. Attenuation 3 is set once, up front.

SlowPeriodicNoiseSong currently computes each wait inline. I want tone 2's period written again, unchanged, at kTone2RewriteSeconds, which falls between the two noise writes. This checks whether the rewrite disturbs the running periodic noise. A small wait_until lambda that advances `at` keeps the timing arithmetic in one place. The rewrite is inserted whenever it falls strictly between the previous time and the next write, and the closing wait to 1.6 s goes through the same lambda.

For period 0, I'll add ShortPeriodSong. It plays tone 0 at period 0 for a second, then silences it and plays tone 1 at kInaudiblePeriod for a second. VgmWriter needs an Sn76489Flags setter so that Build writes the header's flags byte, whose bit 0 means zero is 1024. The tests should check that with the flag set, period 0 sounds as 1024, and that the short period stays out of the audible band.